Checking a large text file costs more than it should. Today the reader maps the file, or reads it whole when it cannot be mapped, and scans every byte for a NUL before decoding any of it. It then decodes in pieces of about a megabyte, too big to stay in cache until they are checked. I want big files and standard input streamed in small pieces while the behaviour stays the same. A file holding a NUL byte must still be refused with the same message, naming the file and the offset of the first NUL, and must print none of its other messages.

Right now `Open` goes through `TakeBytes`. That calls `file.map` for the whole size, or falls back to `readAll` for pipes and terminals. It then runs one `memchr` over everything before handing out a single byte, and `Next` walks `m_data`/`m_pos` in pieces of about `1 << 20` bytes. So every page of the file is touched once just to look for NUL and again to decode. Standard input and unmappable files sit in memory whole. Each megabyte-sized piece of UTF-16 has left the cache by the time `CheckLines` reaches it. The upfront scan exists for one reason: a refused file must print nothing.

I plan to open the file unbuffered and keep my own byte buffer. Pieces default to 64 KiB and are cut after the last `\n` or `\r` within that size, or after the first break beyond it when a line is longer. Each piece is checked for NUL as it is decoded, with the reported offset counted from the start of the file and not the piece. Because a NUL can now turn up late, `Next` has to report it through an error out-parameter, and the caller must throw away what it buffered. In `CheckFile` that means holding a file's messages until it ends. Holding without limit would bring the memory problem back, so once the buffer passes 8 MiB the caller asks the stream to scan the rest for NUL first, and after that it flushes normally. Scanning ahead and then decoding probably needs a seekable file. A device that cannot seek is therefore read whole, as today. A `m_checked` mark avoids scanning the same bytes twice.

Edge cases I need to handle are a line longer than a piece, a `\r\n` split across a piece boundary, a last line with no break, an empty file, and read errors midway. `ReadTextFile` also relied on the old helpers, so it needs rewriting too. Tests should pin down the exact NUL offset for a NUL deep in the file, that a refused file prints nothing else, that a long line comes out intact, and that a piped standard input gives the same result as the same file on disk.